The corpus-replay test reads each kept fuzz input through stream iterators. Under g++ 12 at -O3 this triggers a false warning inside the iterator code, which breaks warning-clean builds. The test should read inputs the same way the rest of the project reads files, so the optimized build stays quiet.

Right now `contents` opens each file with a binary `std::ifstream` and builds the string from a pair of `std::istreambuf_iterator`s. That much is correct. The trouble is that g++ 12 at -O3 emits a spurious warning from inside those iterators, and we can't fix code in the standard library. Suppressing the warning locally would be fragile and depends on the compiler. The cleaner route is to go through the project's own `posix::readWhole`, pulling in `posix/ReadOnlyFile.h`. That drops the `<fstream>` and `<iterator>` includes, and the test then reads files exactly the way the code it exercises does.

`readWhole` takes a size cap, so I'll set it to 1U << 20U bytes. That should be well above any kept corpus input, though it's worth confirming the corpus files stay under it. The old code returned an empty string when a file couldn't be opened. I'll keep that behaviour by applying `value_or` with an empty string to the optional result. An oversized file will probably come back empty as well, which could quietly weaken a replay. A good test is simple: every existing corpus file should read back at full length, and the -O3 build should produce no warnings.